In form 463, the DUA list fills its grid from TMP_F0463DUA, but the record-count label (LblCuenta_DUA) and the FOB total label (lblTotal_DUAS) are not updated. They should show "Cantidad de registros: N" and the formatted total, so users can check the declaration's DUAs at a glance.

Right now Carga_DUA only points DatDUAS_ at contexto_.Conexion, sets its record source to TMP_F0463DUA, refreshes it and attaches it to GridDUAS_. Nothing writes to LblCuenta_DUA or lblTotal_DUAS. The existing DuaCountAndFobTotal test expects lblTotal_DUAS to be empty in its scenario. The count and total logic probably fits better in a shared DUAS helper than inline in frm463, since other forms are likely to show DUA lists with the same labels. So I'll give DUAS::Carga_DUA the context, the data source and both labels, looked up through Etiqueta. The form keeps only the attach to GridDUAS_.

I still need to confirm that the helper does the same connection, record-source and refresh steps, so the grid behaves as before. The empty case must stay as DuaCountAndFobTotal expects. The new test inserts one row with FOB '2500.50' and office 'MOLLENDO - MATARANI'. It should check that GridDUAS has one row, that its first cell reads "145", that the count label says "Cantidad de registros: 1", and that the total is formatted as "2,500.50".